The tests for the branch (filial) record check the registration fields one getter at a time, in long runs of EXPECT_EQ calls and hand-written loops over the text fields. The tests for the DAO, the in-memory model and the DBF loader each repeat this block. They are hard to read, they drift apart, and a new field is easy to leave out. A failure also reports one field with no context. I want each test to state the whole expected registration in one comparison, so that it is plain which fields are set and which stay empty.

Right now CarregaFilialECidade loads branch 7 and checks about two dozen getters in turn: Codigo, Nome, Fantasia, Cnpj, the address fields, contact data, the state and municipal registrations, Ativo, EnquadramentoFiscal, BancoBoleto, Sigla and the certificate and NFC-e token fields. CodigoInexistenteDeixaTudoLimpoEAMesmaCidade checks the "all clean" state with a few integer asserts and a loop over eighteen QStrings. The model and DBF test files carry the same patterns. If a field is added to the branch and nobody updates every loop, no test notices.

I'll add a shared test helper header, CadastroFilial.h, under the teste namespace. It holds a plain aggregate with one member per registration field. Members default to zero, false or an empty QString, and CadastroDe(f) reads a branch into that aggregate. The aggregate needs operator== and readable printing, so gtest can show both sides when the comparison fails. With designated initializers, a test lists only the fields it expects to be filled. Any field it omits has to be empty, so "not loaded" and "not copied" cases come for free. The empty-branch tests become a single comparison against CadastroFilial{}.

I also considered a gtest matcher with one Field() per member. I prefer the aggregate because it reads like the data itself and one type serves all three files. Using the getters directly inside CadastroDe keeps the helper honest, since it goes through the same public interface the old asserts used.

I'm leaving some things outside the aggregate on purpose. The minimum values (ValorMin*) behave differently from the registration fields: Limpar keeps them, the DBF loader does not load them, and the DAO test presets them. They stay as separate Currency asserts. Cidade is a shared pointer whose identity matters, so it stays separate too. RegimeUm is derived from the framework, so it keeps its own EXPECT_FALSE. I'll keep the comments that explain which fields are deliberately absent, such as the DBF not loading fax, active, Sigla or the certificate, and Copiar skipping bank, Sigla and the certificate. Those comments now explain why certain designated members are missing. In the DBF loop over codes 99 and 2, I should keep enough context to tell which code failed.

The other test files need the same include and the using declarations. They also pick up the config/Globais.h include in place of startup/Globais.h, so I'll check that the header really lives there. The _qs literals must be usable in every file, which probably means Qt's string-literal namespace, so I'll check that the helper header or an existing include brings it in. The wrapping parentheses around the designated-initializer expressions are needed because of the commas inside the EXPECT_EQ macro.

The tests should pin down the full registration after a successful DAO load, including bank, Sigla and the certificate. They should pin down an entirely empty registration for a nonexistent code while the same Cidade object is kept. In the model tests, Limpar clears everything except the minimum values, and Copiar copies everything except bank, Sigla and the certificate. In the DBF tests, the offline load fills exactly the fields the local table carries, decoding Fantasia from the Windows code page.